Today rux always reads the INP files and writes the OUT/ADD file named in the parameter file, and it converts each input on a single thread. Users want to name the input and output on the command line, including "-" so rux can run as a filter. They also want large files converted on several threads, with output identical to the single-thread result.

The parsed CommandLine struct carries the parameter file, encoding choice, quiet, explain, the ignored arguments and the usage error, so the input, output and thread count can come only from the parameter file. I am adding fields for the new options. The -i and -o paths each get a "given" flag beside the string, because "-" is a real value (standard input or output) and an empty string must not stand for "absent". jobs defaults to 0, meaning the runner chooses; blockSize defaults to 0, meaning the request's 1 MiB default. That is why blockSize is a size_t and the header now includes cstddef.

The parser has to fill these fields and range-check them. It should allow 1 to 256 jobs and at least one byte of block size, and reject stdin used as both the parameter file and the input. It also has to count -i and -o as options that require a parameter file. Tests should cover "-" for both paths, a jobs value out of range, and parallel output matching single-thread output at small block sizes.